Writing a large table back to the database is slower than it should be. For every cell, building the INSERT value looks up the column type's rules again and makes an upper-cased copy of the text just to check whether it is the word NULL. The values sent must stay exactly as they are today, including which texts count as NULL and which numbers are refused as unwritable. Only the per-cell work should shrink, because write-back calls this for every cell.

Today insertValue does everything for each cell. It checks for the '' type, gets the dialect, builds a TypeSubject, runs firstMatch over the dialect's insert rules, and only then switches on the action. Along the way isNullWord upper-cases a copy of the text, and the trimmed text is computed even when the action never uses it. None of the rule lookup depends on the cell beyond one question: is the text empty, the word NULL, or something else? So I can resolve the rule once per column for those three sample texts and store the three actions. Then each cell only needs to be classified. insertValue stays as a thin wrapper, so the existing cases keep checking the same results. The trimmed check becomes lazy, and it runs only for the Trimmed* actions.

isNullWord becomes a length check followed by a byte compare with the 0x20 bit masked off. I need to be sure it doesn't widen what counts as NULL. Masking must not make other letters match. A longer text ("NULLS"), a shorter one ("NUL") and a leading blank must still be quoted. Full-width ＮＵＬＬ is multi-byte UTF-8, so its length differs and it stays text. Mixed case like "nUlL" must still give NULL. I'll pin all of these in the InsertValue cases.

While I'm in the tests, I also want the unwritable-number check pinned for numerals written out in full. A 1 followed by 309 zeros is unwritable, so is a negative form of it with a fraction, and a 1 followed by 308 zeros is fine. Building those needs the Case text to be a std::string rather than a const char*.